The calculator's display and the other value labels take the keyboard focus so a screen reader can read them. Because of that, every new text they get after each key is still laid out as a rich text document, which costs several times as much as plain text. Typing should update these labels at plain-text cost. They must keep looking exactly as plain labels do, with or without focus, and their accessible value must be unchanged.

ValueLabel derives from QLabel and already overrides paintEvent. It draws the frame, then the text inside the margin, inset by indent() or, when indent is negative and there is a frame, by half an "x" less the margin. That only fixes painting. The header comment now points to the cost that remains: a QLabel that takes the focus builds a text document whenever setText is called, so that layout still happens on every key. Taking the focus away is not an option, because the reader needs it. So I'm making ValueLabel a QFrame that keeps its own m_text and m_alignment. setText and setAlignment compare against the stored value and call update on contentsRect only when something changed. text() returns the stored string, so Value() still trims it as before. Without QLabel there is no margin or indent. The paint area becomes the whole contentsRect, and the inset is half an "x" when frameWidth() is above zero and nothing otherwise. That matches a plain label with the default margin and indent.

Everything that treated these labels as QLabel has to change: the typist, the paint recorder, the window fixture's Label/Display and the bus test's DisplayOf. The accessibility test's round-option captions are real QLabels, so they need Find<QLabel> instead of Label(). I still need to check that nothing sets other QLabel properties on these widgets, such as from a form, and that their accessible role holds up without QLabel. The paint test should compare the output against a plain QLabel for each text, alignment and frame, both with and without focus.